With VELTO_LINK=sim, the tool can only ever see one simulated programmer: the one kept directly in the simulator folder. That makes it impossible to try out, or test, how commands behave when several programmers are plugged in at once. Users also have no way to say which programmer a command is meant for. The simulator folder should be able to hold several programmers, one per serial number, and all of them should appear as connected together. VELTO_PROGRAMMER (a serial number or USB location) should pick which one a command uses.

Today FromEnvironment works out the sim folder from VELTO_SIM_DIR, falling back to the settings folder's "sim". If the caller asked for AbsentSimulator::Unplugged and sim::SimStateExists says there is no state, it builds an empty SimBridge. Otherwise it always calls sim::OpenPersistentSim on that one folder. Sub-folders are never looked at, and nothing records which programmer the user wants.

I'll ask sim::FindSimProgrammers for every programmer in the folder instead of checking for a single state. If it finds none, the Unplugged case still gets the empty bridge. If it finds none and the caller refuses an absent simulator, OpenPersistentSim still runs so its error can name the folder. If the only programmer found is the folder itself, the old single-programmer path stays exactly as it was. Anything else (a sub-folder programmer, or more than one) goes through sim::OpenSimUsbBus so that all of them show up as devices. Keeping the single-folder case on OpenPersistentSim protects existing setups and their error messages. The one edge case is a single programmer that lives only in a sub-folder. It doesn't match the folder, so it must use the bus too.

The choice itself is stored as programmer_, read from VELTO_PROGRAMMER. Validating it here would be too early, because the CLI's --programmer overrides it later through ChooseProgrammer. The check against the connected list belongs in the CLI, which should pass it on to the programmer link. Tests should cover these cases:
- an empty folder in both absent modes
- the root-only folder behaving as before
- root plus a serial sub-folder giving two devices
- a lone sub-folder programmer
- VELTO_PROGRAMMER coming back from Programmer(), or empty when unset